When the viewer cannot create its main window, it only prints a message to stderr and exits. Users who launch it from a desktop shortcut see nothing at all. They should get a visible message box explaining that the window could not be drawn, except when running in screenshot mode.

In RunStart, when window.Create() fails, the code writes the CannotDrawWindow text to stderr with a "quarloview:" prefix and returns kExitFailed. That is fine from a terminal. When the program is started graphically, stderr goes nowhere, and the program simply vanishes. At this point the display connection is already open; only our own window failed. A plain message box is a much simpler surface, so it can probably still be drawn. I keep the stderr output and also show a dialog through the kit's ShowMessage. It has no parent window, takes the ProgramName text as title and the same reason string as body, so both outputs say the same thing.

I skip the dialog when shots is set. That path never shows the window anyway and is probably run unattended, where a modal box would block. The reason string is held by const reference to what Text returns. I should check that Text returns a stable reference, not a temporary, before binding it this way. A test should check that a failed Create still returns kExitFailed, and that no dialog appears in shots mode.